A control that handles CM_HINTSHOW can adjust colour, width, position and text of its hint, but it cannot choose the kind of window the hint appears in. Every hint always goes through the application's single plain hint window, so a control that wants a custom-drawn hint window subclass has no way to get one. Controls should be able to name a hint window class for their hint, and hints from controls that don't ask should go back to the ordinary hint window.

Today ShowHintAt fills a THintInfo, sends CM_HINTSHOW to the hint control, then uses hintWindow_ directly for SetColor, CalcHintRect and ActivateHint. THintInfo has no field for the window class, so there is nothing a control can set. I'll add a TClass HintWindowClass to THintInfo that defaults to nullptr, meaning the stock THintWindow. A private TApplication helper resolves it to a window. If the current hintWindow_ already has exactly that class it gets reused. Otherwise the old one is deleted and a new one is built with CreateComponent, owned by the application. I'm replacing the one window rather than keeping a pool of them, because only one hint shows at a time and the rest of the code (HintWindow(), CancelHint) assumes a single hintWindow_. If the class doesn't inherit from THintWindow, I fall back to the existing window instead of creating something of the wrong type. If no window comes back at all, the hint is not shown. The file needs the class registry include for CreateComponent.

The test should pin down both directions. A control whose window proc sets a THintWindow subclass during CM_HINTSHOW gets a hint window of exactly that class, and it is active. The next hint, from a plain control, gets a THintWindow again, also active. The class check uses exact type equality, so going back to the base class really does swap the window.